The Profile tests each carry their own private way of making a scratch directory and reading and writing files in it: a temporary directory plus two small local read and write helpers. Other test files already get the same thing from shared test support, so this file is the odd one out, and the duplication makes it slower to read and easy to let drift. I want these tests to use the shared scratch-directory support the rest of the suite relies on, and to drop the local copies. What the tests check, and every expected byte, must stay exactly the same.

Right now the file defines, in an anonymous namespace, `readAll` (open read-only, return the contents or an empty array) and `writeAll` (open for writing with `QVERIFY`, then write). Each of the three tests makes its own `QTemporaryDir`, builds the ini path with `dir.filePath` and seeds it with `writeAll`, and the last two check results with `readAll`. The last test also lists `dir.path()` to prove that a failed save leaves nothing but `t.ini`. None of this is specific to `Profile`. It is plain scratch-file plumbing that the shared support headers already cover.

One weakness in the local helper matters beyond tidiness. `writeAll` uses `QVERIFY` inside a void helper, so a failed open only returns from the helper and the test carries on against a missing or empty file. Moving to shared support that is built for this, with `writeFile`, `readFile` and `path` on a scratch-directory object, puts that handling in one place instead of copying it here.

I am using the small scratch-directory helper from `support/ground.h` rather than the full `TestContext`, even though `TestContext` offers `writeFile` and `readFile` too. These tests build a bare `Profile` from a path and need no app context, settings, prompts or desktop stub, so pulling all of that in would only hide what is under test. I keep the named `path` local because `Profile` takes a full path and the missing-file case needs `g.path("none.ini")`. Seeding and reading back go through the relative name `"t.ini"`, so the helper joins the directory itself.

There are edge cases to watch. The first test writes a value of 300 `'x'` bytes and expects it truncated to 255 on read, and its input mixes CRLF and LF endings. So `writeFile` has to write the bytes as given, with no text-mode conversion. In the same way, `readFile` has to return raw bytes, or the CRLF comparisons in the save test break. The failed-write test still lists the directory to check that no temporary file is left behind. That needs the helper to expose its directory, which I reach as `g.dir.path()`. Dropping the `QTemporaryDir` and `QFile` includes may also drop the header that brought in `QDir`, which the listing still uses. I need to check that the shared header provides it, or include it directly. The `halfWay` writer lambda and the `Profile` calls do not change.

This sits alongside a wider cleanup of the test files. Some tests are merged so they no longer re-create a context just to check a follow-up step, and some repeated setup moves into fixture helpers. This file's part is simply using the shared scratch support. I will not touch `Profile` itself.

The tests should keep pinning down exactly what they do today. Lookups ignore case for section and key, whitespace is trimmed, values in the wrong section or a missing file read as empty, and long values are cut to 255 bytes. Saving rewrites one key in place, appends new keys at the end of their section, appends new sections at the end of the file, and leaves comments, blank lines and lines without an equals sign untouched. A save that fails half way returns false, reports error text, leaves the original bytes, and leaves no stray file in the directory.